When the program fails on an internal exception, the report says only "Illegal function call", and the exception's text is lost. The report should name that text on the same line. It must stay one readable terminal line even when the text is long or holds control characters, so bug reports carry the detail.

Right now RunWithExits catches std::bad_alloc and std::exception itself. It hands FatalError a bare ProgramError{5} for any other std::exception, so what() never reaches the user. I want to add an optional fault argument to FatalError. After ErrorMessage it appends the text in parentheses. Before that, a helper cuts the text at 160 bytes, converts it with Cp437FromUtf8 to match the rest of the output, and turns bytes under 32, and 127, into spaces. That way an embedded newline or tab cannot break the report across lines. The cut happens on the UTF-8 input before conversion. A cut through a multibyte sequence is then Cp437FromUtf8's problem, and I should check how it handles that.

I'm also moving the non-ProgramError catches into a new outer wrapper, RunWithFaultReport, which RunProgram uses. Then RunWithExits lets foreign exceptions through, and a fuzzer calling it sees a real crash. The tests should pin the parenthesised text, the control-character replacement, the 160-character cut, and CP437 conversion. They should also check that bad_alloc still reads "Out of memory" and that RunWithExits rethrows.